The editor's numbering commands do nothing yet. Line numbers should number the paragraph at the caret, or the selected paragraphs, from 1. Bullets and Roman numbers should cover every paragraph. The numbering must survive saving to RTF and opening the file again.

The editor class has no handling for line numbers, bullets or Roman numerals. I want real Qt lists made with createList rather than number text typed into the paragraphs. A real list starts at one, renumbers itself as paragraphs change, and can probably go through the RTF writer and reader as list formatting. The TRtfNumbering values and a NumberingFormat helper probably map our numbering kinds onto QTextListFormat, so I include RtfDocument.h to reach them. I still need to confirm that helper exists and maps Decimal, Bullet and UpperRoman.

The commands differ in scope. Line numbers use the current textCursor, so a bare caret numbers only its own paragraph and a selection numbers every paragraph it touches. Bullets and Roman numbers select the whole document through a shared NumberAll, then put the caret back at the start. The header needs the new declarations, and the menu binding needs a check.

A test should load four plain lines and run each command. It should check each paragraph's marker and text, and the caret position. It should then save to bytes, load them again and expect the same markers.